The settings tests drive the simulated meter twice to check two things that both end up in the same measured-data line: one test checks that the set clock is carried in the stream, another that a two-wire line leaves the T-phase fields at zero. I want these merged into one test that sets the clock and the line together and checks both on the streamed output. That keeps the suite smaller and shows how the settings combine in a single data line.

Today setTimeIsCarriedByTheNextMeasuredDataLine sends STM with a date, then SLG, ticks the stream twice, and checks the 19 characters at offset 3 + 67 read 10:00:00 and then 10:00:01. twoWireLineSendsNoTPhase sends SMD00 and SLG, ticks once, and checks that voltage T (field 2) and current T (field 4) are exactly zero while voltage R (field 1) is near 100 within 5. Both read the same measured-data line, so I can send STM, SMD00 and SLG in one askAll and run all checks on the first two lines. I put SMD00 after STM and before SLG so the line set is in force before streaming starts.

Merging the tests does not weaken them. The clock checks still need two lines, so the test keeps two ticks and the size assertion of 2. The field checks only need lines[0]. One thing to confirm is that setting the line to two wires does not change the timestamp layout or the offset. I will name the test SettingsStream::clockAndLineShowInTheMeasuredData, give it a short comment, and label each field check. Alongside this, the download test that repeats CMM requests and the SPEC naming for memory-add are being cleaned up elsewhere.